Today, dragging attachments out of a diary entry's picture strip only reaches the diary's own editor. Other programs, such as a file manager, receive nothing from the drag. Users want to drag attachments from the strip into other programs and get the actual files there, as with any ordinary file drag.

In CMarlowDoc::createWindow, the strip (a CPictureView) is built over an EntryAttachments object. The strip has no way to produce drag data that other programs understand. The strip now accepts a factory that turns the chosen slot indices into a QMimeData. I plan to supply that factory from here, because this is where both the data file and the temporary-file list are at hand, and the strip itself should not know about either. For each chosen index I record the entry's date and the attachment's order via attachments->at(i).order(). I keep these as references rather than reading the bytes up front. That way AttachmentDragData only writes copies into a temp folder when a receiver actually asks for the URL list.

The lambda captures `this` and `attachments`. `attachments` is parented to the strip, so it should outlive any drag begun from the strip. The drop handler must recognise this drag by its private format and refuse it, or it would trigger copying to no purpose. Tests should check three things. Dragging several attachments produces unique file names when names clash. An attachment order of zero, or one that is missing, is skipped. Dropping back onto the diary attaches nothing.